The text helpers give the forms and screens no way to measure text. A caller cannot ask how many lines a string will take when wrapped at a given width in a given font, how tall that wrapped block is, or how wide the string is on one line. I want `numberOfLinesWithFont`, `heightWithFont` and `widthWithFont` to answer these in whole points from the font's metrics. They should wrap at line breaks and at the width, and treat Chinese characters as twice as wide as Latin ones. Absent text, empty text and nonsensical fonts or widths must give sensible non-negative results, never a crash.

Today this file holds the small text operations for the account record and the server calls, such as the whitespace test built on `u_charType` and `MD5withSalt`. Nothing in it measures text. So I am adding three public functions, declared in the header next to `MD5withSalt`, with `platform/ui/Geometry.h` included there for `platform::Font` and `platform::Float`. Behind them sits one private layout routine in the anonymous namespace, so that lines, height and width always agree.

The layout is a terminal-style approximation, not real glyph shaping. I decode the UTF-8 with `platform::decodeUtf8`. Each character advances by `platform::displayWidth` columns, at half the point size per column, so a Latin letter is half an em and a Chinese character a full em. The line step is the ascender minus the descender plus one point of leading. The descender is probably negative, so that amounts to ascent plus descent plus one. A line break always ends a line. A character that would push past `maxWidth` starts a new line, but only if the current line already holds something, so every line carries at least one character. A final line break adds no empty line. For width I run the same routine with an infinite maximum and keep the widest line. Height and width are rounded up to whole points with `ceil`.

For the line count I divide the height by the line step rather than returning the internal counter. That keeps the three answers consistent with the single height figure. The catch is fractional metrics: the rounded-up height divided by the step can land just above a whole number, never below it. So I truncate, which gives back the true count as long as the step is more than a point. I also guard against a step that is zero, negative or NaN, and against a quotient that does not fit in a `long`, returning 0 in both cases.

Edge cases to hold. Absent or empty text gives zero everywhere. A width of zero or a negative width puts each character on its own line. "a\n" is one line. "\n\n" is two lines of zero width. A zero, negative, huge or NaN point size must not crash. `toFloat` turns NaN and negative sizes into 0 and clamps anything beyond the largest `platform::Float`. The new includes are `<algorithm>`, `<cmath>`, `<limits>` and `platform/ui/DisplayWidth.h`.

The tests should pin a table at a 10-point system font, where the line step is 11 points, a letter is 5 points wide and a Chinese character 10. The table covers exact-fit and overflow wrapping, too-narrow and negative widths, embedded, trailing and lone line breaks, and absent text. A second test should check that the line count comes back exactly for 1 to 60 lines across fractional bold sizes such as 13.5. A third should feed absurd sizes, including 3.0e38 and NaN, and expect only non-negative results.